The stamp tool rejects product files whose app.url uses https and only accepts plain http addresses. Vendors increasingly serve their download and update pages over https, so the tool should accept https URLs while still rejecting other schemes.

The test ErrorsStopWithNothingWritten builds a broken product file by rewriting the app.url value in PRODUCT from http to https and appending a colour=red line. It then runs the tool with --out new.exe and expects exit code 1, with setup.exe left byte-for-byte the same as before. That only works because the URL validation treats https as invalid. Once the validation accepts https, which is the point of this task, that substitution no longer produces an error. The appended colour line may still fail on its own, but the test would then be checking less than it intends.

So the validator needs to accept https, and this test needs a scheme that stays invalid. I'll use ftp, which keeps the test about an unsupported scheme rather than a malformed string. The rest of the test stays as it is. A separate test should probably check that an https app.url now stamps successfully.